The favourite maps, friends and game locations dialogs each build their own Add/Edit/Delete/Save/Cancel buttons by hand. That is the same construction, naming and wiring copied between files, so the three can drift apart in object names, default-button behaviour or translation. I want one shared way to produce this button strip, in a row or a column. The dialogs should keep looking and behaving as they do now, and tests should still find the buttons by the same names.

Right now FavouriteMapsDialog creates five buttons through namedButton: cmdAdd, cmdEdit, cmdDelete, cmdOK and cmdCancel. It marks Save as the default, lays them out in a QHBoxLayout with a stretch before Save, and connects each one to addMap, editMap, deleteMap, save or reject. FriendsDialog does the same in a QVBoxLayout. GameLocationsDialog makes only Save, named cmdSave, and Cancel, and it builds them with a bare QPushButton, so autoDefault is not switched off there. I'm going to pull all of this into one helper in the shared UI utilities. It takes the dialog, a QBoxLayout::Direction, the object name for Save and a struct of std::function actions. Passing the direction avoids writing two near-identical helpers. Leaving `add` empty means only Save and Cancel are built, which covers the game locations case. Cancel always calls reject on the dialog. The labels move to QCoreApplication::translate under a "ListEditor" context, marked with QT_TRANSLATE_NOOP, because the helper has no tr() of its own.

The header now needs QBoxLayout included for the Direction enum. The QWidget forward declaration goes, since QBoxLayout's header probably pulls it in. The dialogs no longer need the QPushButton include, although GameLocationsDialog still uses QPushButton for its browse button. Its trailing addStretch after the buttons has to remain. Tests should confirm that every button is still reachable by its old object name, that Save closes the dialog and writes the file, and that a failed save is reported and leaves the dialog open.